The duration check in the real-tool download test is too loose. With a tolerance of one second, a one-second part and the full two-second media can both pass, so a wrong part cut goes unnoticed. The check should tell those two cases apart.

In realToolDownloads the test reads the duration from the probed format and compares it with partEnd when a part is requested, or with 2 for the whole media. It accepts any difference up to and including 1.0 second. The media is only two seconds long, and a part ending at one second differs from the full length by exactly one second. So if the tool ignored the part range and kept the whole file, or cut a part when none was asked for, the assertion would still pass. That makes the check nearly useless for part downloads.

I'll tighten the bound to a strict less than 0.5. Half a second is half the one-second gap between a one-second part and the full two seconds, so only the right length can pass. It still leaves room for container rounding and keyframe jitter in the reported duration. The comment should say why the margin is half a second, so nobody widens it again. The QVERIFY2 message, which prints the measured seconds, stays the same and remains helpful when the check fails.